The library prints trace lines to standard output unconditionally, and payload bytes go out raw, so binary data can garble a terminal. Users need to be able to switch this tracing off for every session, from code or through the QRN_NET_TRACE environment variable. Traced bytes should appear escaped rather than raw.

In the stream reader, the STREAM_PARAM_CHANGE branch of append_block_fragment calls std::printf directly with the packet length. The sender in the wire protocol code also prints the payload with %.*s, so raw bytes go to the terminal. Nothing can silence either call. The public header is getting QRN_NET_SetTrace(int on), defaulting to on, with QRN_NET_TRACE=0 in the environment overriding it. That means every stdout trace has to pass through one gate. I route this call through qrn_trace from trace.h instead of wrapping it in its own check, so the on/off decision lives in one place. Once the printf is gone, <cstdio> is no longer needed here.

The message here is only an integer length, so it needs no escaping. The payload trace on the sending side uses escaped_bytes with a byte cap. Other std::printf calls in the project probably still need a look. A test should check that the param-change line appears by default, and that it disappears after QRN_NET_SetTrace(0) or with QRN_NET_TRACE=0 even when tracing is turned on. It should also check that param_change_length still accumulates either way.